Saving an output file (a presentation ZIP, a PDF, a text report) has two gaps. A new file gets whatever permissions the umask allows, so on a typical system other users can read buyers' data. A file the user had already restricted or shared loses those settings when it is overwritten. Also, if a run is killed mid-write, the hidden partial file beside the target stays in the folder for good. New files should be readable by their owner only. Replaced files should keep their permissions. Leftovers from dead runs should be cleared at the next write in that folder.

writeOutputFile already writes through a temporary file beside the target and swaps it in. The existing test confirms that only the final file remains after a normal write. Two things in that path probably need work. The temporary file is likely created with the process's default mode, so the final file ends up with umask-derived permissions, 0644 under a 022 umask. A replaced file likely takes the temporary file's mode rather than its own. And when the process dies between creating the temporary file and the swap, nothing ever removes the hidden partial file.

For permissions, I want a new file to be 0600 regardless of umask, because these files carry buyers' data. When the target already exists, the new content should take over the target's current mode, so a user who set 0640 keeps 0640. I'd rather set the mode explicitly on the temporary file before the swap than chmod afterwards. That way there is no window where the data sits readable by others.

For leftovers, the cleanup has to be narrow. I'll only remove entries that match the exact form of our own temporary files: a leading dot, the target name, a dot, then exactly eight hex digits. That leaves alone names like ".config" and editor swap files like ".notas.txt.swp". It also leaves a seven-digit suffix like ".x.zip.1234567" and anything without the leading dot, such as "visible.zip.0a1b2c3d". The hard case is a temporary file that another live writer still holds. Deleting it would break that writer's swap, so the sweep must skip files still in use. That probably means testing for a lock the writer holds rather than going by age. The sweep runs on any write in that folder, not only writes to the same target.

The tests should pin all of this down. In the permissions test, I set umask to 022 and restore it before the assertions. A fresh file must come out 0600. A file that is written, set to 0640, and written again must stay 0640. In the cleanup test, I seed the folder with two well-formed leftovers and the four non-matching names. I keep a live in-progress write open, presumably through the helper in store/Archivos.h, since the test now includes it. After writing an unrelated "salida.txt", the leftovers must be gone, while the other names and the live writer's file must still exist.